Length-limited text boxes and grid cells cut a longer text at an exact UTF-16 count. That avoids splitting a surrogate pair but can still part a letter from its vowel sign or combining mark, an emoji from its skin tone, or split a flag. Cuts should keep only whole characters as readers see them, so stored text never ends in a broken character.

Today LeftWhole takes the first maxLength UTF-16 units and steps back one unit only when the cut lands between a high and a low surrogate. That protects the two halves of a pair, but a character as a reader sees it can span several code points: a base letter with combining marks, an emoji with modifiers or joiners, two regional indicators forming a flag. Cutting between those leaves a visibly wrong fragment. I'll keep counting UTF-16 units, since the limits are defined that way, and move only the cut point back. QTextBoundaryFinder in Grapheme mode does this: if maxLength is a boundary, keep it; otherwise go to the previous boundary and clamp to zero. The header comment has to describe the new meaning.

Callers depend on this. The QLineEdit validator only sees text after the box has already cut it, so it has to intercept typing, paste, input-method commits, drops and middle-click selection and fit the text before the box truncates it. The plain-text limiter should refuse a mark typed into a full box rather than drop its letter. The grid should cut the cell text before setText. Tests should pin cuts inside a letter-plus-mark, an emoji with a skin tone, and a flag, plus maxLength zero and negative values.